The crash-note source, its test, the hang watch and the access module don't follow the project's formatting conventions. Includes are grouped and ordered inconsistently, and some lines run past the column limit. Reformat them so they match the project style: system headers first, then Qt and standard headers, then project headers, with long lines wrapped. Behaviour must not change. The point is to keep the code tidy and to keep diffs clean when a formatter runs later.

In the crash-note file, the project headers QuelmarkEurekaProcs7.h and sysinfo_funcs.h come right after the file's own header. The Qt and standard headers follow them, and the POSIX headers (execinfo.h, fcntl.h, limits.h, time.h, unistd.h) come last. RefreshCrashNoteUserFields has its early return on one over-long line, and the kFatalSignals table's columns don't line up. The hang watch, the access module and the crash-note test have the same problems: include order, single-statement loops and calls that exceed the column width. The likely cause is that these files were never run through the formatter, or were run with older settings.

I'll regroup the includes the way the formatter expects: the own header first, then the POSIX headers, then Qt and standard headers together, then quoted project headers. I'll also wrap the long lines, putting the return on its own line and splitting the long argument lists. This is a whitespace and ordering change only. Moving includes could in principle matter if one header depends on another having been included first. These are system, Qt and project headers, so probably nothing breaks, but the build still needs to confirm it. No test changes behaviour. The existing crash-note tests for the fatal signals, user fields and the write-and-take-back round trip should pass unchanged, because no logic is touched.